A task in the download queue can fail for a reason of our own, such as an exception from the standard library thrown by a bug in the task code, rather than from the network. Nothing guarantees today that such a fault is contained. Instead, it should end only that task, reach the task's error callback as a failure whose message keeps the original reason, and let the tasks queued behind it run as usual. This needs a test, and the test file must follow the headers' move out of `core` into `base` and `config`.

The Downloader tests cover queue order, preemption by an urgent task, and AbortAll ending the running task silently. Every failure they exercise comes from the network or from an abort. No test asks what happens when a task's Run throws something that is neither. The Downloader's worker loop probably catches its own DownloadException type. An unrelated exception, such as std::out_of_range from an indexing bug, would then escape the loop. That kills the Downloader thread or the process. Every later task, and any code waiting on a callback, stalls with no sign of why. I still need to check exactly what the loop catches today.

I want this to hold: any exception from a task is turned into a failure of that task only. It goes through the same error callback that network failures use, so callers need no second path. The message keeps the exception's text, so the cause can still be traced. After that the queue moves on. Swallowing the exception without a word would hide real bugs. Letting it through, as happens now, costs the whole queue. Reporting it through the existing callback is the middle course the callback already allows for.

The test needs a task whose Run does nothing but throw std::out_of_range with a recognisable text, "index past the end". Its error callback records the type it receives, and whether the wide message contains that text, into the Journal. A GateTask that is open from the start goes into the queue behind it. The test waits for three journal entries and expects, in this order, "failed 6 with its reason", "next runs", "next done". The 6 pins down which error type a foreign exception maps to. That is probably the generic or unknown category, and I must confirm the enum value in the DownloadException header. The entry order pins two things: the failure is reported before the next task starts, and the next task runs to completion. A brief comment above the throwing task should state the intent, so nobody later "fixes" the test by narrowing it to network errors.

Edge cases. The message goes from a narrow what() string to a std::wstring. The test checks it with find rather than equality, so extra wording around the reason is allowed. The faulty task has priority like any other. It is queued first, so it runs first. Because the test waits on the journal instead of sleeping, it does not depend on timing.

The headers this file uses have moved. digest.h and utf8.h now live under base/, and settings.h under config/. The includes here must follow, or the file will not build. I will keep them sorted, which also puts service_control.h after journal.h within support/. Other sources that include these headers, such as the image tasks, need the same path updates. The test needs stdexcept for std::out_of_range.

While I am in the file, a few long lines go past the project's line-length limit: the expected-entries list in the preemption test, the list of refused file names, and one ServiceControl assertion in the picture tasks tests. I will rewrap them without changing their content, so a formatter pass stays clean.